When a setup dialog is dismissed with Escape or the window's system close command, the dialog ends up choosing an outcome without the user picking a button, and for some dialogs that outcome can be the consequential one. Dismissing should always mean "no": the cancel confirmation should leave installation running, the corporate update notice (kind 4, in both designs) should count as a refusal, and every other dialog should behave as if its close button had been pressed. No button action should run.

Today PressDialogButton knows only buttons 1, 212 and 213: button 1 runs its action and gives 1, 212 gives 212 when the dialog has it, 213 gives 213, and any other id gives 0, which leaves the dialog open. The cancel command, IDCANCEL with value 2, which Escape and the system close produce, is not one of these, so it falls to the default. Each owner reads the result differently. The cancel confirmation's owner treats 2 as "not confirmed". The corporate update notice's owner treats anything except 212 and 213 as consent. So the safe answer depends on which dialog is open, and PressDialogButton cannot tell that from the control id alone.

I'll give DialogModel a cancel_command_result field that defaults to kDialogCloseButton, and name the value 2 as kDialogCancelCommand. The factories that build each dialog know its kind, so they set the field. MakeClassic sets 2 for ClassicUse::kCancelConfirmation and 212 for ClassicUse::kCorporateUpdate. CreateNoticeDialog sets 2 for kInstallationInterrupted, which is probably the redesigned confirmation, and 212 for kCorporateUpdate. PressDialogButton then returns the field for the cancel command and runs nothing. Sending the command on as a press of button 1 or 212 would go through button handling, and button 1 runs an action, so I won't do that. A test should cover the confirmation and kind 4 under both redesign settings, show that two other dialogs give 213, and check that no action opens anything. The header comment on PressDialogButton needs updating to match.